When an order is open in one of the modify editors and another workstation adds income lines to it, closing the editor writes back the income total the editor showed when it opened. The order header then disagrees with its own lines. On close, the stored income total and the amounts derived from it should match the order's income lines as they stand at that moment. A text that does not convert should still store nothing.

Today storeHeader in TFormOrderEditor builds the header from headerTexts() through OrderHeaderFromTexts. It then calls UpdateOrderHeaderWithExpenses or UpdateOrderHeader, depending on whether the save mode is UpdateWithExpensesOnClose. The income figure inside those texts is whatever the editor last displayed. Lines another workstation wrote in the meantime are never counted, so srzje, ddzje and qkje go stale while the lines themselves are correct.

I want one backend routine that does the whole close-time write inside a Transaction. It reads the sum of the order's income lines with OrderLineSum at that point, puts it into the totals texts as the income amount, reruns applyOrderTotals so the derived fields follow, converts, and stores through the same two update paths. Keeping this out of the widget gives a single place that both modify editors share, and lets me test it against the backends directly. Patching the editor to reload lines before saving would still leave a gap between that reload and the write. Conversion still throws ConversionError before any update is issued, so a bad text such as "5o" in the song fee stores nothing. The transaction is simply never committed.

The storeHeader body shrinks to a call to the new routine with the withExpenses flag, and it still emits headerStored. I'll add a backend test. It writes a line, captures the texts, writes another line, then stores with both flag values and checks the header fields against the new sum, including that bzsm is stored. It also checks that an unconvertible text throws and leaves bzsm unchanged. The existing editor test gets an extra line inserted before closing, and its expected srzje, ddzje and qkje values are raised to match.